When the service stops abruptly, the job store and its queues can disagree at the next start. Files from interrupted receptions remain in "receiving". A complete image can sit in "source" while no source queue names it, because its queue save was cut off. Layouts that were printing stay in "Out_Active.db" and are not in Out. These jobs are either lost or left as clutter. At start-up, before any reception or print, the store should be reconciled with the queues, every action should be logged, and a repeated boot cycle in the same process should not redo this work.

Today this maintenance file has checks and purges, such as PurgeJobQueue, which drops output entries whose layout lacks image files. Nothing brings the store and the queues back into line after an abrupt stop. A reception writes into "receiving" and then moves files into the store. A job is only accepted once its image reaches "source" and its queue is saved. A stop can come at any point in that sequence. Printing moves layouts out of Out and into "Out_Active.db", so a stop during printing leaves them there.

I plan three steps behind one ReconcileStore entry point. The first empties "receiving". For each file I strip the extension to get a job name, remove the file, and log it. I keep the set of names I saw. Any of those names that is valid but has no ".image" under source belongs to a job that was stopped between its two file moves: its data went into the store but it was never accepted. So I call DeleteImageFiles on it. I use std::filesystem with error codes so that an unreadable folder does not throw during boot.

The second step lists the ".image" names in source. It skips any name that receiving, source, sourceArchive or sourceTrash still holds, so a trashed or archived job is not resurrected. For each remaining name it loads an ImageJob. It files the job back only if its state is kJobComplete and ImageFilesSize succeeds. Otherwise it logs the name and leaves the files alone, because deleting half-made data on a guess is worse than keeping it. Filing back means matching the print mode, making the preview, appending to the end of Source, and setting the entry size and the queue total in MB. It saves once, at the end. I hold QueueLocks on all four queues while doing this.

The third step opens "Out_Active.db" as its own QueueDbase. It inserts each layout at the head of Out, in order and paused, so nothing starts printing unattended. Out must be saved before "Out_Active.db" is cleared. If a stop falls between the two, the next run finds the layouts already in Out and skips them by IndexOf rather than adding them twice. I considered simply letting layouts in Out_Active resume, but a cut-off print needs an operator's decision.

Boot cycles repeat within one process while receptions from the previous cycle may still be running. Emptying "receiving" at that point would destroy live uploads. So I add ReconcileStoreOnce, guarded by a static atomic exchange, for the boot path. The call site in the start-up code still needs a look to place it before receptions and printing begin. The header also needs the declarations and documentation.

The test should build a store with several cases. One complete image is in no queue. One is in Source, and one is in the trash. One image is incomplete. A "data" pair has a receiving image but nothing in source. A bare receiving data file is also left over. Out_Active holds two layouts while Out holds a third, playing. It should then pin down several results. The return value should be 3. Source should gain the orphan at its end, both in memory and on disk, and the trash should be unchanged. The incomplete image should be kept, "receiving" should be empty, and the cut-off job's files should be gone. Out should hold the two layouts first and paused, with the third still playing, and Out_Active should be empty. The expected log lines should appear. A second run, with one layout that Out already holds put back into Out_Active, should return 0, add nothing twice and leave Out_Active empty.